When the XML writer emits cell text or attribute values, it only checks ASCII bytes. Every byte from 0x80 up is copied through as it is. So ill-formed UTF-8, lone surrogates encoded as three-byte sequences, and the noncharacters U+FFFE and U+FFFF all land in the package. That produces parts another program may refuse to open or may misread. Such text should instead come out as well-formed XML that another program reads back cell for cell. Characters the format can escape should survive, and bytes that are not characters at all should remain visible as a replacement mark, not vanish or break the file.

Today `xmlText` and `xmlAttr` walk byte by byte. They replace `&`, `<`, `>`, CR (and in attributes also `"`, LF and tab), and use `forbidden(c)` to catch control characters. In text, a forbidden control byte becomes a `_x00HH_` escape when `ooxmlEscapes` is set and is dropped otherwise. In attributes it is always dropped. Any byte at 0x80 or above passes through untouched. That is fine for valid UTF-8 of ordinary characters. It is wrong for a stray Latin-1 byte like 0xE9, a truncated lead byte, an overlong sequence such as C0 BC, a CESU-style surrogate half, and U+FFFE/U+FFFF, which are legal UTF-8 but illegal in XML.

Bytes from 0x80 up therefore have to be decoded as characters. I'll use the existing `Utf8Text::next` to get one code point and advance the index, then decide what happens to it. Nothing happens if it is ordinary. U+FFFE and U+FFFF are real characters, so in text with OOXML escapes they become `_xFFFE_` / `_xFFFF_` and the reader recovers them. Otherwise they become U+FFFD. `Utf8Text::Invalid` becomes U+FFFD. A high surrogate immediately followed by a low surrogate is a CESU pair, and I can write it out as the single supplementary character it stands for with `Utf8Text::encode`. A lone high or low surrogate becomes U+FFFD, and only the first half is consumed, so whatever follows is examined again on its own. I'd rather have U+FFFD than silent dropping, because dropping changes the text with no trace. That reasoning applies to forbidden control bytes too, so the non-escape paths in both functions now emit U+FFFD instead of nothing.

The loop structure has to change. The old `++i` in the for-header assumes one byte per step, and `start = i + 1` assumes the replaced span is one byte. I'll keep `at` as the position where the unit began and let each branch advance `i`. Then I append the clean run `[start, at)`, append the replacement, and set `start = i`. The replacement becomes a `string_view` that may point into a small stack buffer. One shared helper builds the `_xHHHH_` form for any code point up to FFFF, replacing the two-digit inline builder. Both functions can share the non-ASCII helper. Attributes pass `false` for escapes, since `_xHHHH_` means nothing in an attribute value.

I need to check the edges. A high surrogate at the very end of the input must not read past it; I guard on `i < s.size()` before decoding a second unit. A high surrogate followed by a non-surrogate character leaves that character for the next iteration. The `_x005F_` check for literal escape-looking text must still use the position of the underscore, which is now `at`, not the advanced `i`. `Utf8Text::next` must return surrogate code points rather than `Invalid` for ED A0..ED BF sequences, or the pairing branch never fires. I need to confirm that, along with `isSurrogate` and the size `encode` needs, which I'm assuming fits the 8-byte buffer.

Nothing on the reading side needs to change for this. The `_xHHHH_` form is already what readers decode, so only the writer's output changes.

The test should go through another program, not just our own reader. I'll write a sheet whose rows hold control characters, U+FFFE/U+FFFF, stray Latin-1 and truncated bytes, an overlong pair, a lone surrogate, a surrogate pair, a literal `tail_x0041_`, trailing spaces and a text at the cell limit. Then I open it in LibreOffice and compare each cell with the expected text, including the exact U+FFFD placement. I also check that every later row still lines up, which catches any misaligned write.